The tray icon wrapper offers no way to read back the tooltip it shows or is about to show. A tooltip set before the icon exists is simply dropped. Callers and tests should be able to read the current tray text whether or not the icon is up, and the method names should be consistent.

At the moment `TrayIcon` keeps no state of its own beyond the `QSystemTrayIcon` and `QMenu` pointers. `setToolTip` forwards only when `m_icon` exists, so a call made earlier is lost, and nothing can be queried except `isShown()`. The main window is being closed off, with its public members going away and tests reaching parts by object name. So a test that wants the tray text needs the wrapper itself to answer, even on a machine with no tray. I will keep an `m_toolTip` string that both `showIcon` and `setToolTip` write, and expose it through an inline getter. `AddTrayIcon` and `RemoveTrayIcon` become `showIcon` and `hideIcon` to match the rest of the class. `isShown()` goes, and `showMessage` checks `m_icon && m_icon->isVisible()` directly, so it still does nothing while the icon is hidden.

Edge case: when `showIcon` is called after an earlier `setToolTip`, its own argument replaces the stored text. Callers of the old names and of `isShown`, probably in the main window, still need a look and updating. A test should pin three things. The getter returns the last text set, including before the icon exists. `showIcon` overwrites it. `showMessage` does nothing after `hideIcon`.